The call reader and the voice memo reader each carry their own private copy of the same helper that turns a number of seconds into "hh:mm:ss" text. Give them one shared formatter so the two always agree and a fix lands in one place.

Right now CallReader and VoiceMemoReader each define a file-local Duration(qint64) in an anonymous namespace. The two bodies are identical: negative input is clamped to zero, and hours, minutes and seconds are each zero-padded to two digits. In the call reader this also leaves two anonymous namespaces back to back, the first holding only the Row alias and Duration. Nothing is broken, but any change to the format would have to be made twice. ReaderContext already offers static helpers to the readers, such as AddressKey and MakeItem, so I am adding a static DurationText there, declared in the header with a short comment. Both call sites switch to it, the local copies go away, and the call reader's two namespace blocks merge into one.

The behaviour has to stay exactly the same. A test should pin zero, a negative value giving "00:00:00", a value of 3600 or more, and a value of 100 hours or more. Hours are only a minimum width of two, so they widen rather than wrap. Each test needs to go through DurationText.